If a FIFO sits where the vault's container file belongs, opening the vault blocks for ever, waiting for a writer that never comes. Because the vault is read at every start, the whole program hangs. Whatever stands at that path, opening must return at once. Anything that is not a regular archive should be set aside like any unreadable container, and the vault should start fresh.

This test file covers the vault's container. An existing test already shows that a container that cannot be read is kept aside with a "was unreadable; kept as" log line, and the vault starts again. A FIFO never gets that far. The open itself probably blocks inside the zip layer before any read can fail, so the kept-aside path never runs. The proper fix seems to belong in the archive open: never wait on the open, and accept only a regular file as an archive. Then the vault's existing recovery handles a FIFO like any other bad container. A vault-only special case would leave the packages, which come from the same disk, still able to hang.

The vault test should create the FIFO with mkfifo in the container's place. It then calls Read("a") through a helper, EndsWithoutAWriter, which (judging by the name) checks that the call finishes with no writer ever opening the FIFO. The test asserts the read gives nullopt, that a later Write and Read work, and that the container is afterwards a regular file, checked with symlink_status so a link does not count. The startup and zip-level tests check the same behaviour from their sides.